The calculator dialog tests are harder to read than they should be. The pop-up tools test stores a per-tool "is it fresh" lambda in its table, so a failure only reports "false" plus a caption. The display test checks the same five digit cells twice, once on the dialog's own paint and again on screen. The litres-to-gallons expectation is computed with the engine's own formatter, so it cannot catch a formatting mistake. I want these tests to state plainly what they expect, give useful failure messages, and still cover the same behaviour.

The pop-up tools test loops over a small table of tools: the calculator and the heart rate timer. Each row holds a command, a resource, a caption, the buttons clicked before closing, a close action, and a std::function named fresh. At the end of each iteration the tool is reopened from the toolbar and fresh is called on it through a dynamic_cast inside the lambda. This works, but the expectations are hidden inside lambdas. When one fails, EXPECT_TRUE only reports false next to the caption. It also makes the file include <functional> for this one use.

I will take fresh out of the table and leave the row as plain data. I will also drop the <functional> include. The table gets a one-field-per-line layout so the rows read clearly. After the loop I will fetch each tool with client->Tool, cast it to CalculatorDialog or HRateDialog, and check each property with its own EXPECT_EQ or EXPECT_FALSE. Those properties are the display showing "0", memory 0, the countdown text "00:00", and no countdown timer running. Each failure then names the value it got.

One thing to watch is that the checks now run once both tools have been reopened, not right after each one. I think the calculator stays open while the heart rate timer is opened, but a failed cast or a missing tool would otherwise crash the test. So each cast gets an ASSERT_NE against nullptr before it is used. I chose separate asserts over a generic loop with per-type branches because the table gains nothing from treating two unrelated dialogs alike.

In the display test, the right-aligned cells of 802 are compared twice. The first comparison is against Painted(*d). The second is against TImageDC::PaintWindow(*d).Finish(), the on-screen paint inside the group frame. The on-screen check is the stronger of the two, because it also proves the frame does not disturb the display. I will keep only that one. The cells table moves down to sit beside it, and the explanatory comment (5, point, 2, 1, minus, 16 pixels apart from x 326 at top 14) joins the comment on the screen check. The grey and untouched-white checks on the dialog's own paint stay as they are, because they cover the rest of the display rectangle and the area outside it.

The expectation after kLToGl is currently CalculatorEngine::Format(-12.5 * 0.26418). That runs the same formatter the display uses, so a rounding or width bug in Format would pass unnoticed. I will write the expected text as the literal "-3.30225". That pins the conversion factor and the way the engine trims the result. The surrounding checks stay unchanged: IsCreated after the click, then the divide-by-zero sequence whose painted error cell at 326 is cell 12.

Nothing outside this file needs to change for these edits. The neighbouring dialog tests are being tidied in the same spirit, with shared fixture helpers in place of repeated lambdas and pixel loops, so these tests should end up reading alike. When I run the suite, it should still show that each tool reopens centred and fresh, with the calculator at 0 and memory cleared, and the heart rate timer at 00:00 with its countdown timer stopped. It should also show that the display keeps its exact cells on screen and that the litres-to-gallons result reads -3.30225.